When the preview copy of the chosen file is still being written, the preview board can decode a half-written file and then keep showing that broken or partial picture. When the copy worker reports another write, the board should decode again and show the finished image.

Today `copy_written()` decodes again only if the last attempt found nothing to show, and then redraws. The header comment says the same: decoding happens when the path changes, and once more when the copy it waited for is written. The trouble is that a decode made while the copy is still growing may succeed on a truncated file. The board then thinks it has a picture, so a later `WM_PREVIEW_REDRAW` only redraws the stale, partial image.

So `copy_written()` should always decode the requested path again before redrawing, whatever the last attempt produced. I considered checking the image for completeness instead, but a truncated picture can still decode. I'll update both comments to match, then change the implementation so it no longer skips decoding after a success. A test should decode a partly written copy, finish writing it, call `copy_written()` and check the full image is shown. It should also check that changing the path still decodes once.